When a ped model never finishes loading, the game waits for it forever. This happens with an add-on whose files are broken or that is past the game's streaming limits. The player stays frozen, with no control and no menu. Picking a skin, loading a saved look and restoring after death or arrest should all give up after a bounded wait and say "Model not found.". The player, their weapons and the recorded look should stay as they were, and the menu should keep working.

Today pickSkin and changeModel return void, and changeModel waits for the requested model with no upper bound. pickAddonPed asks the game whether the model is in the image and whether it is a ped, but a model can pass both checks and still never load. My fix is to cap every model wait at 5 seconds of game time. I measure with the tick count and take the unsigned difference, so the wrap does not matter. When the wait gives up, changeModel releases the model, shows "Model not found.", leaves the ped untouched and returns false. A model the game does not know at all still changes nothing and returns true without waiting. pickSkin also returns a bool. pickModel copies the Appearance and returnModel before it starts. On failure it gives the carried weapons back to the unchanged ped, restores both values and returns false, so pickRow leaves the cursor in the list. loadLook reads the slot into a copy. It checks the image and ped type the way a pick does, and on failure it puts returnModel, weaponState and the held weapon back. restoreAfterDeathOrArrest keeps the restore pending so a later pass can try again.

I prefer a timeout over a stricter check before the change, because no check in the image can tell me that a model will really stream. The header comments need to state these contracts. A test should pick a broken add-on, step well past the limit, and then expect the notification, the same model and weapons, and a menu that still responds.